When a player opens a file for writing through a link they own, the link is replaced by a plain file, while append goes through the link to the real file. Writing should also land on the link's target and leave the link in place, so that both modes behave the same.

Today `FileStream::openWrite` calls `platform::deleteFile` on the path before opening it with `ReadWriteNew`. That delete gives a fresh file, so a reader of the old one keeps its data. But it probably removes the name itself, so a player's own link at the end is deleted and a regular file takes its place. Append instead resolves links through `findWritePlace`. I want the delete to remove what a write would land on. For that I add a third `LastLink` mode, `FollowIfTrusted`. It follows a trusted link at the end, as `Follow` does, and treats another user's link at the end as the name itself, as `Keep` does. `Follow` alone makes `findWritePlace` return false on an untrusted last link, and then nothing would be removed. `Keep` removes the link, which is what happens now.

The new `deleteWriteTarget` removes the name at the resolved place with `unlinkat` and refuses a folder. If another user's link sits in a folder of the path, nothing is removed. The test should use a relative link inside a subfolder ("../real"), so that the target is resolved against the link's own folder. It should write and then append through the link. Then it checks that the link is still a link and that the real file holds exactly "written\r\nappended\r\n", with the old content gone.